Tables don't survive a trip through our RTF writer. A row is held as one paragraph whose cells are split by tab characters, with cell edges taken from tab stops. So a cell holding several paragraphs gets flattened, the row's own definition (gap, left edge, cell edges) is lost, and cells past the last tab stop get made-up widths. Rows should be written from the document's own per-cell paragraphs and row definition, matching what the reader now produces. A range that cuts through a row should come out as ordinary paragraphs, not as a half row.

The writer test today builds a row as one paragraph with PFE_TABLE and two tab stops at 2000 and 4000. Its text is "a\tb\tc\td". The expected output has four \cellx entries: the two tab stops, then 5440 and 6880, which come from the writer's 1440 default cell width. Tabs are written as \cell through the TabIsCell flag on content(). For a range cut, the old expectation writes the cells from the first one in range as a row. The tail of the next row, without its mark, becomes plain text carrying \tx stops. This shape can't represent a cell with two paragraphs. The reader used to fold those into \v, and the last cell edge, \trgaph and \trleft never reach the model.

The model now describes tables per paragraph. Each cell's paragraphs carry PFE_TABLE and tableLevel 1. The last paragraph of a cell has TableMark::Cell and the others TableMark::None. A separate row-end paragraph with TableMark::RowEnd holds a shared TableRow, with gap, left and cells each having a right edge. The reader tests already expect that layout, so the writer has to turn it back into \trowd … \cellx … \intbl … \cell … \row. I want to write the row's definition twice, before the first cell and again before \row. That follows what Word-style readers expect and costs little. Guessing widths from tabs is gone, so kDefaultCellWidth goes away.

The partial-range case is the real edge. BodyWriter needs the WriteRange and must track the outer row being written: its first and last paragraph and whether the range holds it whole. A row that isn't whole is written as plain paragraphs at level 0. A row-end paragraph that is empty and carries no kept data writes nothing in that case, so no stray empty paragraph shows up. Paragraph properties no longer need the inRow switch. numbered() should also stop excluding table paragraphs, since list items can now live inside cells.

The test should build a row with a two-paragraph first cell ("a1", "a2"), a one-paragraph second cell ("b") and a row end referencing a TableRow with gap 108 and edges 2000 and 4000. It should check the full output, where the first cell paragraph ends with \par and the cell marks with \cell, and the definition appears again before \row. It should also check the range 3 to 7, which starts in the middle of a cell and stops before b's mark. That range must give just "a2" as a paragraph followed by "b", with no row syntax at all.